Pressing Esc in the quick-start page does nothing, although Esc closes the tool's other windows. Esc should close the quick-start page too, so that every window dismisses the same way and keyboard users do not have to reach for the mouse.

QuickStartWindow is a QWidget holding a QTextBrowser with link opening turned off, and it has no key handling of its own. Esc therefore falls through to QWidget's default handling and does nothing visible. The header comment I'm adding says Esc closes the tool's other windows, so this page is the odd one out. The plain fix is to override keyPressEvent as a protected member. On Qt::Key_Escape it calls close(), accepts the event and returns. Every other key is passed on to QWidget::keyPressEvent, so other keys keep their usual handling. That means adding the declaration to the header and the QKeyEvent include to the source.

One edge case: keys typed while the browser has focus go to the browser first. The browser probably lets Esc propagate up to the window, but that still needs a check. A test should send an Esc key press to the window and confirm it is no longer visible afterwards. It should also send a different key and confirm the window stays open.